Applying a pending update runs the downloaded setup without checking it again. A setup file that changes after its download was checked, was signed for another version or key, or has no signature file still runs. It should be refused, the pending files cleared and the refusal logged. The update test sandbox needs to produce properly signed fake installers for this.

Today the sandbox's `WriteFakeSetup` writes only the shell-script setup.exe. The sandbox never touches `g_site.update_key`. Once `ApplyPendingUpdate` reads the signature beside setup.exe and verifies it against `g_site.update_key` and the pending version, every existing test that expects the fake installer to run would hit the new refusal. So the fixture has to become a signing party. I give each sandbox its own `UpdateKeyPair`, made with `NewUpdateKeyPair` in the constructor. The constructor puts the public half into `g_site.update_key`, and `WriteFakeSetup` signs the exact script bytes it writes. I prefer a fresh pair per sandbox over a fixed test key in the sources because it keeps key material out of the repo and keeps each sandbox isolated. It also makes "signed with another key" easy to build.

`WriteFakeSetup` takes a version that defaults to "1.0.1", matching the pending record most tests write. A test can then sign for the wrong version. I expose `public_key()` so `RunProbe` can pass it to the probe, which runs as its own process and probably doesn't share `g_site`. I expose `secret_key()` for tests that forge signatures. `DropPendingUpdate` must also remove the signature file. The new test should cover a modified script, the wrong version, a missing signature and a foreign key. Each case should pin down that nothing runs, all three files are gone and the log line is exact.